Writing settings from a file onto the unit asks for confirmation, but the prompt looks like an ordinary question, and pressing Enter answers Yes. One stray keystroke can overwrite the device's settings. The prompt should be shown as a warning, and Enter alone should answer No.

In TfrmSettingsFile::writeRead, once the differences are computed, the code builds a question listing them plus any notice and asks "Nastaviti?". It calls dialogs().confirm with only the parent, the text and the title "Upiši iz fajla". So it gets the default confirm presentation, and judging by the complaint, Yes is the default button. Answering Yes writes over the unit's settings, which is destructive. The No path already logs "Upis je otkazan: ništa nije upisano." and gives a verdict based on m_differences. Nothing else in that flow needs to change.

The Dialogs interface apparently already accepts an icon and a default button, so I pass Dialogs::Icon::Warning and Dialogs::Button::No rather than reword the text or add a second confirmation step. I'll add a short comment explaining why Enter answers No. The test double records the confirm kind and the default button. The existing write test should now expect the kind "confirm warning" and check that defaultButton equals Button::No, while still checking the "stavki: 1" text.